Clearing a page and drawing a graphic both work on one shared graphic buffer and one shared page image. Callers must copy a record into the buffer before drawing, only one page can exist at a time, and tests have to snapshot and restore global memory. I want clearing and drawing to take the page and the record they work on. Drawing at a position outside the grid should leave the page alone. The page's pixels should be readable for checking. The notes on ink and paper should match what the screen actually shows: paper lit, ink dark.

Today `clear_page()` zeroes the global `page_image` and then sets every line byte to 0x80. `plot_graphic(position)` reads the global `graphic_buffer` and ORs bits into that same page. The tests work around the globals. They memcpy snapshots in and out of `page_image`, refill `graphic_buffer` before each draw, and keep a test that only checks drawing leaves the buffer unchanged. That test matters only because the buffer is shared, mutable state. The header also calls record bit 0 "ink" that the drawing sets. On the Apple II the set bits are the lit ones, so those bits are really the paper, and the ink stays dark.

I will make the page a value type, a `std::array` of `page_image_size` bytes. `clear_page` and `plot_graphic` will take the page by reference, and `plot_graphic` will also take a const record of the library's record type. The record layout constants come from the library header, so this header stops defining them. With the record passed as const, the "buffer unchanged" test can go. The draw-twice test gets simpler: I draw into separate copies of a cleared page and compare `both` against `first | second`, with no copying in and out of globals. Other callers of the old globals, such as the set export, probably need the same treatment. I still need to look at them.

Inside the drawing I want a compile-time table instead of per-pixel shifting. For each of the 11 byte places in a row and each byte value, the table holds the page bits that the byte's paper sets. It is built from `column_byte` and `column_bit`, which become constexpr. An area row spans 13 page bytes, so I handle it as two 64-bit words. Record bytes 0..6 are exactly 56 pixels and fill page bytes 0..7. Bytes 7..10 go to page bytes 8..12. Static asserts pin those boundaries, and `byte_shift` handles endianness. The cleared page also becomes a constexpr image that is copied in.

The edge cases sit in the word writes. The second word reads 8 bytes but may write only 5. If it wrote all 8, it would clobber bytes of the next line or of the unused tail of the block. Even at the rightmost area, the 8-byte read stays inside the 128-byte block, so it never leaves the page. Positions outside 0..8 should draw nothing. I will pin that with cases at 9 and -1. It is unclear whether the old code did the same, because `area_column` maps bad positions to 0, so that path needs a check. A record byte of 0xFF is all ink and leaves a cleared page unchanged, and I will rename those cases to say so.

For tests, I want an independent way to decode the page, so that checks don't just repeat `line_offset` and the drawing code. A small test-side helper can walk the page layout to find line starts, read lit pixels, and read ink from a record. `line_offset` is then checked against that walk. I also want a public way to read a page pixel, with a test that bit 7 alone is no pixel and that byte 39 reads back correctly.

The exhaustive per-pixel test gives way to a seeded random test. It draws 9, 6 and 1 random records, starting from a page filled with 0x55, and decodes every pixel. Inside each area the paper must be lit and the ink dark. Between and beyond the areas every pixel must be dark. Bit 7 must be set on every line byte, and bytes 120..127 of each block must be 0. The all-paper checks, at position 8 and across the full grid, stay as exact byte expectations.